The conversion utility's window and message-box titles are written out by hand in many places, and they disagree. Some say "Filomar 5.0", some do not, one has odd capitalisation, and some have trailing spaces. Titles should come from one place, so they stay consistent and can be changed once.

Right now ReportMatrRefused passes the literal "Filomar 5.0 Conversion Utility " (with a trailing space) as the title for both messages. The first is the users-logged-on exclamation and the second is the critical can't-open error. The window captions in login, frmProgress and DBSelect repeat "Filomar 5.0 Conversion Utility" without the space. convertdb uses "Filomar Conversion Utility ". kProgramTitle lives in one file, while kRunTitle and a differently-capitalised kCanceledTitle live locally together in another. The cause is simple copying, so the variants have drifted apart.

I want one shared titles header that owns kProgramTitle, kRunTitle, kCanceledTitle and a startup title. Every form and every message box should draw from it. I'm keeping distinct names, not collapsing everything into kProgramTitle, because the startup, run and cancel boxes currently show different texts. Whether they should converge is a separate decision. Here I just swap the startup-error literals for kStartupTitle, which should keep its present text. The file needs the header include if it doesn't already get it. A test should pin the title each refusal path passes to ShowMessage.